The view controller repeats itself. The notice and the full-screen hint are two overlay messages built with the same hand-copied setup, and two remembered positions each keep a separate "is it set" flag that can fall out of step with the point. I want this tidied so the two messages are built one way, each position and its set state live together, and nothing changes for the user.

Today the ViewController constructor builds Notice and FullScreenHint with the same steps. Each is a QLabel on client_ with an object name and an accessible name, passed through makeReadable and hidden. Each also has a single-shot timer, set to kNoticeMs or kHintMs, whose timeout hides the label. I plan to move those steps into one private helper that takes the name, the spoken name, the timer and the interval, and returns the label. The hint's text then has to be set after the label is created, because it is no longer passed to the constructor.

The two position pairs are normalFramePos_ with hasNormalFramePos_, and target_ with hasTarget_. Each flag must be cleared or set alongside its point, so they can get out of step. Replacing each pair with std::optional<QPoint> makes that impossible, and it needs the optional include in the header. Every use has to follow. The settle timeout resets target_, and checkPlacement tests it and compares against and moves to *target_. The full-screen code that saves and restores normalFramePos_ also needs checking.

Behaviour should stay the same. A test should pin down that the notice and the hint keep their object and accessible names, start hidden and hide when their timers fire. It should also check that the window returns to its place from before full screen.